The string grid keeps a cell cache only the size of the viewport, so scrolling makes it draw cells again that have not changed. The cache should cover the whole table, or a part around the view on very large tables. Scrolling should then redraw only the cells that changed while out of view. The shared helper that copies the cache into a paint region has to handle a cache whose top-left is not the widget's origin.

DrawCacheInBands now copies Cache under each rect of Region in bands of 48 rows. It takes the source rect as the widget rect scaled by the cache's device pixel ratio, so it assumes the cache's top-left pixel is the widget's point (0, 0). The grid's cache is moving to table coordinates, described by FCacheRect, while the viewport scrolls over it. The cache's origin can then sit anywhere relative to the widget, even at negative widget positions once the view has scrolled. The helper needs to know where the cache's top-left lands in the widget.

I am adding a QPoint At parameter with an empty default, so widget-sized caches keep working unchanged. The source is then offset by At before it is scaled by ratio. Subtracting in logical pixels and then scaling keeps high-DPI caches correct. The grid probably passes a point derived from DataOrigin plus FCacheRect's top-left, and I still need to check that at the call site. A test should scroll the grid and compare the screen against a full grab, so that an offset error shows up as shifted cells.